The test harness that launches merixd can set the child's descriptor limit but not its stack limit. So no test can check that merixd's serving threads cope with long request paths and long Range headers under a small stack limit or under `ulimit -s unlimited`. Tests need a way to start merixd under a chosen stack limit.

Today MerixdProcess::Start forks, and in the child it optionally applies RLIMIT_NOFILE from options.max_open_files. Then it changes to options.cwd and execs the program. A stack limit is not set anywhere, so the child inherits whatever the test runner has. That matters because cpp-httplib matches a request path (when there is a body) and a Range header with std::regex, and that recursion grows with input length. The stack a serving thread gets can depend on the process's RLIMIT_STACK, and under an unlimited setting glibc gives new threads only 2 MiB. I want a test that runs merixd under both 1 MiB and RLIM_INFINITY.

I'll mirror the max_open_files handling exactly. A new Options field, stack_limit, is an unsigned long so that RLIM_INFINITY fits, and 0 keeps the test's own limit. When it is set, I apply both the soft and the hard limit through setrlimit(RLIMIT_STACK), and on failure I exit with 125, the code the descriptor limit already uses. The limit has to be set after fork and before execve, so the exec'd merixd starts under it. The new test loops over both limits. It sends an 8100-digit Range header and a POST to an 8001-character path, and expects a response rather than a crashed connection.